Today the server's message boxes are free functions tied to the server: ShowMessageBox with its own BoxIcon enum, and ShowErrorReport. Code outside the server, such as the gateway data module, cannot raise a box without depending on the server's Qt layer. Boxes should be reachable through the platform's message-box port, so shared code can tell the operator something. Behaviour must stay the same: a modal box with a display, a line on standard error without one.

Right now the header declares BoxIcon and kNoticeCaption. ShowMessageBox either execs a QMessageBox built by MakeMessageBox, or, when HasDisplay is false, fprintf's "caption: text" to stderr. ShowErrorReport adds a full stop where the message has none and shows it under kApplicationTitle. The source pulls in ProgramStart.h only for that title. Because all of this sits in the server, gateway code has nowhere to send a box except back into the server. I want the server to implement platform::MessageBoxes as QtMessageBoxes. With a display, Show keeps the modal exec path. Headless, it hands off to a platform::MessageBoxesStderr member, so the stderr format is defined in one place and not duplicated here. BoxIcon is replaced by platform::MessageIcon, and MakeMessageBox keeps its Error→Critical, Warning→Warning, else→Information mapping.

Other code has to follow. ShowErrorReport goes away; ServerProcess::ReportUnhandledError calls gateway::ShowApplicationError, which I need to check keeps the full-stop rule. ServerProcess owns a QtMessageBoxes, sets env_.message_boxes to it and installs the env with SetCurrentEnv. The menu's NotAvailable then looks the port up through CurrentEnv and skips the box when there is no env or no port. The tray test only needs the new enum. The notice box's Information icon, its caption, and the single OK button stay pinned there.